Integers cannot be printed with thousands separators. printf's "%'d" depends on the process locale, so the output differs between machines and threads. I want "%'d", "%'i" and "%'u" to group digits in threes with a fixed separator. I also want a printer for any integer type that takes a separator of my choosing. Either way, the bytes should never depend on the locale.

Today write_integer builds the digit body and computes the precision zeros: one zero for each digit the precision asks for beyond the body. It lets "#" force a leading 0 for octal, then hands prefix, zeros and body to field_writer::write. The zero flag pads only when no precision is given. Nothing can insert separators between digits. So I give the field a group text and branch on it when it is non-empty. The precision zeros are real digits, so I join them to the body before grouping. I place the separator before every position where the count of digits still to come is a multiple of three, never before the first digit. I then pass zero padding of 0 and the grouped text as the body. The "0" flag padding stays outside the grouping because it fills the field.

The octal "#" rule is skipped on the grouped path. That seems fine because grouping is decimal-only ("%'d", "%'i", "%'u" and the grouped printer), but it probably needs a check. Other callers that build the field, such as printf_field_of, need an empty group added. Tests should cover -1234567 as "-1,234,567", a multi-byte separator, a precision longer than the digits (the zeros get grouped), and the "0" flag with a width (no separators in the padding). They should also cover values of three digits or fewer.